In the UTF-8 test's case table, the trailing comments no longer line up: the "five continuations" entry's comment sits further right than the others. The table should read as one aligned column again and match the project's formatting, with no test data changed.

The table in TEST(Utf8, CharactersOfOneToFourBytesAndStrayBytes) lists each case with a trailing comment explaining the bytes. The "two bytes", "three bytes", "four bytes" and "stray continuation" comments start at one column, but the longer "five continuations" row pushes its comment further right. The formatter probably aligns trailing comments on consecutive lines to the longest line, so this block is out of step and would be rewritten on the next format run.

I'll move the four shorter comments out to the column of the "five continuations" comment. I won't shorten that row's name or move its comment onto its own line, because that would touch the case data. The "plain" and "empty" rows have no comment, so they stay as they are. Every input, count and expected start string stays byte for byte the same. So the test needs no new assertions. It only has to compile and pass exactly as before.